For a dial that has a busy row, cover generation plans an ending call only for the answer outcome. The no-answer outcome is never planned for, so generated calls leave it unexercised. Each such dial should also get a call that ends in no answer.

In CCoverPlanner::AddMove, a dial whose action has a busy row gets its busy path from the step above. It then gets exactly one edge to kEnd, with word::kAnswer appended to the events. So the planner treats the answer as the only way such a call ends. No answer is also an outcome the busy row does not catch, and it also ends the call, but nothing asks a generated call to take it. I'll loop over word::kAnswer and word::kNoAnswer. For each, I copy the events, append the outcome, and add a separate required edge to kEnd tagged with action.source. I copy per iteration instead of moving events, because the vector is used twice.

The replay side now records NoAnswer events on busy-row dials into the path's noAnswers. Coverage gains no-answer reporting with its own "not covered" message and a summary count. So this planner edge is what keeps generated calls able to satisfy that check. Dials without a busy row take the early return and don't change. A test should check that a busy-row dial yields two end edges, one ending in answer and one in noanswer, with the same source, and that planned calls cover both.